The WebGL layer draws batches that cannot change the picture. A pending batch is drawn even when a clear of colour and depth wipes it at once. Copies of a black-cleared screen are not known to be black, so drawing with them wastes work. That is costly on slow or software renderers.

Today glClearColor only forwards to WebGL, and glClear always calls flush() first, so any pending batch is drawn and then erased. A clear has no scissor or write mask here and reaches every pixel. Batches write no stencil. So when the mask holds both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, nothing the batch would draw survives, and I can call discard() instead of flush(). A clear of only colour, or only depth, still leaves the batch's effect on the other buffer, so it must still flush.

The copy path in textures also needs to know what the colour buffer holds. So I record the clear colour, clamped to [0,1] as GL stores it, in gl.clearcolor. On a colour clear I set gl.cleared and copy that colour into gl.clearedto. The clamp matters, because clearedto is compared exactly against 0. The flag must be unset by the next draw that reaches WebGL, which probably belongs in flush() and needs a check. Tests should pin down three things: a batch followed by a full clear never draws, a colour-only clear still draws it, and glCopyTexImage2D just after a black clear marks the texture black.